The D-Bus link listener has two problems. It remembers the delegate before it has claimed the service name, so a caller that reaches it by its unique bus name during that window, or after a claim fails, can still be passed to the delegate. It also gives its caller no way to tell whether it is serving. Listening should report success or failure, and no peer should reach the delegate unless the service is really owned and serving. This matters so that callers and tests can depend on the outcome.

At present `DBusLinkService::listen` stores `delegate_ = &delegate` as its first step. After that it checks the bus connection, registers the object at `kLinkPath` with its scriptable slots exported, and asks the bus interface for the service name without queueing or replacement. Each failure calls `giveUp(...)` and returns with nothing to show. The object is registered before the name is owned, so slots such as `Version` can be called through the connection's unique name. Because `delegate_` is already set at that point, such a caller is handed to the delegate even when we lose the name to another process, or before the claim finishes.

The fix is to move the delegate assignment to the very end, after `ownedName_` is recorded, the descriptor-passing capability is checked and `sayWhoMayTrace()` runs. Until then the slots have no delegate to consult. I could instead unregister the object when a step fails, or register it only after owning the name. But the object has to exist before the name is owned so that a caller never finds the name with nothing behind it. Leaving the delegate unset is a single condition covering every early exit. I will add a comment saying so. I will also change `listen` to return `bool`, giving false on each `giveUp` path and true at the end. The `LinkListener` interface, `DBusLinkListener`, the `DBusLinkService` header and the fake listener all change with it. The fake gains a `taken` flag so that tests of the composition can simulate a name owned by another process. Whoever calls `listen` probably needs a look to decide whether to act on the result.

Tests should show that a taken name makes `listen` return false and that the delegate never hears from any peer. A successful listen should return true and only then deliver peers. The slots also need a check that they behave sensibly when `delegate_` is null.